The source files are laid out inconsistently. Some short functions sit on one line with their braces and others are spread over several lines. Continuation lines in boolean expressions are aligned under the opening parenthesis in some places and use a plain indent in others. Trailing comments are padded with varying runs of spaces, and long string-literal calls run past the line width. The wanted outcome is that this file, like its neighbours, matches the project's automatic formatter exactly, with no change in behaviour. Whitespace noise then stops showing up in later reviews, and a format check can run cleanly.

This is a pure layout pass. I leave every expression and string alone. The one-line bodies of CursorPantalla and TqvIBStoredProc::prepared expand into the usual brace-on-its-own-line form. In esReal, the second half of the && condition currently hangs under the first operand after return, and I switch it to the formatter's continuation indent. The comment after return false in HacerCommit carries extra padding that the formatter collapses to a single space. The catalogue query passed to cat.prepare in prepararSentencia gets broken after the opening parenthesis so that the two adjacent literals fit the column limit. The text of both literals stays as it is, and so does their concatenation.

I could hand-edit only the lines that bother me, but that invites drift. The sibling files in this same sweep are getting identical treatment: switch labels move their returns onto separate lines, setters expand, and long call chains rewrap. So the consistent approach is to run the project's formatter over everything. Hand-tuning here would just be undone on the next run. I also can't put a formatter-off region around the SQL, because the goal is zero exceptions.

The real risk is accidental semantic change, and the SQL string is the spot to watch. Rewrapping must not merge, split or alter the adjacent literals, or the parameter name :Proc and the ORDER BY clause would change. The silent-catch comment in HacerCommit must stay attached to its return. For verification, the build output should be unchanged. Running the formatter again should produce no edits. The existing tests around stored-procedure preparation and commit should pass untouched, since nothing here changes logic.